The database writes — creating the file, reopening it, upgrading the schema, and the three inserts — report failure as a bool plus an optional out-parameter that receives the error. A caller can skip the out-parameter and lose the engine message and statement, and every call site ends up declaring a spare DbError first. The reads already return a value-or-error result. The writes should do the same, so the error travels with the outcome. Callers, including the tests of this storage class, should read the message and statement from that result.

Today Make_DB, Reopen, UpgradeSchema, InsertTranLog, InsertTrlog and InsertSign each return bool and take a `DbError*` that defaults to nullptr. Inside, a local SetError helper copies the error only when the pointer is non-null. The selects, such as SelectTrlog and SelectTranLogPage, already return common::Expected with the value or an error text. So the class has two styles. With the write style, one can ask whether a call failed and still never learn why.

I am changing the header so these six return `common::Expected<void, DbError>`. DbError stays as it is, a message plus the statement text with "?" placeholders and never the bound values. It now only describes the error, not "ok or error", so its comment needs updating. I considered keeping the out-parameter and adding a `[[nodiscard]]` bool. That still leaves two channels that can disagree and keeps the nullptr branch in every write. Returning the error with the result removes the branch and makes the error something the caller reads, not something it has to remember to ask for.

The implementation file moves to a shared sqlite wrapper, and its local Statement class goes away. A small Fail helper builds the unexpected DbError. The TGV caller changes too. Its Make_DB and UPDATE_DBFILE paths switch to `if (auto r = ...; !r)`. LogDbError takes the whole result and returns early on success, so an insert site becomes a single line. That caller also picks up other reshaping, such as BuildTranLogRecord taking a transaction, but the rest of it still needs a look on its own.

In the tests, each spare `DbError err;` goes away. Where the message matters, the test keeps the result and reads `.error()`. The fresh-file test does this for Make_DB and still requires 37 TranLog columns after UpgradeSchema. The old-file test checks that Make_DB leaves 35 columns. It then checks that UpgradeSchema appends ResultCode and DisplayMsg at positions 35 and 36, and that a Reopen plus a second upgrade changes nothing. The failure test now pins down that Reopen before any file is set reports exactly "no database file set". It also checks that Make_DB on a junk text file fails with a non-empty message, and that UpgradeSchema then fails too.

The duplicate-key test is the most careful one. The second InsertTranLog must fail, with "UNIQUE" in the message and a statement that starts with "insert into TranLog (TRYMD, TRHMS". The masked card prefix "123456" must not appear in that statement, which confirms that values stay out of the error. For Trlog and Sign I only need the refusal, and the first stored value still reads back. The closed-database test keeps the result of InsertTrlog and asserts a non-empty message.

One edge to watch: `ASSERT_FALSE(result)` has to come before `.error()`. Calling error() on a success would be undefined or throw, depending on how Expected is built. In several places I keep the result in a named local so the assertion message can print `.error().message`. Where only success matters, asserting on the call directly is enough. I assume Expected converts to bool in gtest assertions, since the existing select checks already rely on that.